Two once-made host objects are built lazily on first use inside a call: the lazy iterator type and the preposition table. Building them can run Python code, such as a collection whose finalizers, a signal handler or re.compile may call back into the kit. If such a nested call needs the same object, it waits on a once-guard held by its own thread and deadlocks. Both objects should exist before any call can need them.

Today lazy_type() builds the iterator type through pybind11's gil_safe_call_once_and_store. On first use it calls PyType_FromSpec, and any other caller waits with the GIL released. The threading notes presume that only other threads wait on that guard. But PyType_FromSpec can trigger a collection, and a finalizer run there may call the kit, which calls make_lazy and then lazy_type() on the same thread. That thread then waits for itself. The preposition table has the same flaw through re.compile. A recursion-tolerant guard is not the fix, because the inner call would still find no object. So I am moving construction to module execution: make_lazy_type() runs in exec_module before record.body(m), so no class or call can exist yet.

The type goes into a plain global that is read and written only under the GIL. Because the build may itself run Python code that reaches make_lazy_type again, I re-check the global after PyType_FromSpec returns. If it was set in the meantime, I decref the object I just made and keep the first. If lazy_type() is ever reached with no type, that is a programming error, so it throws std::logic_error instead of building the type. The headers and the notes in common/threading.hpp need matching edits, and normalization needs its own function to build the table. A test should import the module and call inference from within a finalizer during a forced collection, checking that nothing hangs and that iterators still work.